The seed-file code still carries leftovers from the older string-reporting style. `SeedFilePresence` keeps a `failures` vector alongside `lines`. There are also wrappers that only turn structured failures into message lines. These should go, so each result reports a problem one way and the library has a single failure surface.

Today `SeedFilePresence`, the result of `FindTokenInSeedFiles`, says a file that cannot be read lands in `unreadable`, with the reason in `failures` and its line in `lines`. That is two records of the same event. Alongside it, `LockSeedFile` and `AppendTokenToXmlFile` only wrap `TakeSeedFileLock` and `AddTokenToXmlFile` to render a `SeedFileFailure` into a `MessageText` via `FailureLine`, and, in `AppendTokenToXmlFile`, each `SeedFileNote` via `NoteLine`. That drags the messages header into the lock and XML sources. I am dropping `failures` from the struct and keeping `unreadable` plus `lines`, and updating the comment to match. I am deleting the two wrappers so callers work with the structured failure directly.

The XML tests still want the operator-facing line. So I am moving the `AppendTokenToXmlFile` helper into the test file, with its notes pointer defaulting to null, and including the messages header there. Whatever fills `failures` in `FindTokenInSeedFiles`, and any caller reading it or calling `LockSeedFile`, still needs a look and an update. Tests should confirm an unreadable file still shows up in `unreadable` with its line in `lines`.